Sorting a large listing by one column is slower and uses more memory than it should. The sort command builds the text of every cell in each row only to read the one column being sorted on. Sorting should build only the chosen column's text per row, with exactly the same sort results and output as today.

Today the sort command fills its per-half sort text buffers by calling cellsOf(row) and indexing the result with the chosen column. That helper probably goes through FormRowCells, so every row pays for formatting the padded number, start LBA, name, size, LBA position and the sixth column, and then throws away all but one. I want a per-column formatter beside FormRowCells that takes the layout, the row's fields, the index and a CellColumn, and returns just that cell. A lighter cellsOf would still build the whole array, so it would not fix this. Adding another layer of caching would add state the sort does not need.

The new function must give byte-identical text to FormRowCells for every column and layout. The number is padded to width 4 with FormatPaddedDecimal. Size is empty for FileList. The LBA position appears only in FourColumns and FiveColumns. The sixth column appears only in FiveColumns. CellCount falls through to an empty string. I still need to check that FormRowCells uses the same rules and the same index value, since the caller passes the row position cast to long long. A test should sort by each column under each layout and check that the order and output match the results from formatting full rows.